An installed copy of the program cannot start scanning. It only looks for the scanner library beside the executable, but an installation puts that library in a library folder. The program should find the library in either layout. If the library is in neither place, the error should name both locations.

Right now LibraryPath returns the program folder joined with kLibraryFileName, unless a test has set its own path. For an installed copy the executable sits somewhere like usr/bin and the library sits elsewhere, so Load fails with "the file is missing." I'll keep the default in one place: a folder that is not an installed copy still gets the beside-the-executable path, and an installed copy gets InstalledLibraryFolder(folder). The rule for telling the two layouts apart belongs in the app's path code. That code probably looks for the scanner library next to the program, so the file name has to live there too. The header will take kLibraryFileName from AppFunctions::kScannerLibraryFileName and will need to include that header.

For the error, when no override is set and the resolved path differs from the path beside the executable, Load should also name that beside-the-executable path. The user may have meant to start either kind of copy. A path set by a test must keep the plain message. The doc comments need updating. Tests should pin down both layouts and the two-place message.